The launcher tests open a modal table window and run a callback that is expected to close it. If the callback leaves the window open, for example because OK is refused or a check stops it early, the modal loop never ends and the test hangs. Tests should always get control back and then report what went wrong. Checking a grid row should also take less code.

Today Launch_With in the TLauncher_Fixture uses a zero-delay timer. The timer records whether the window is visible and, if so, runs `inside`. Then the launcher is clicked. Closing the window is left entirely to `inside`. If the window refuses OK, or an early return skips the closing click, nothing ends the modal showing and the test stalls. I will have the timer callback check `window.isVisible()` after `inside` returns and call `window.reject()` if it is still open. Reject is the right choice over accept because a forgotten close should leave the data as the test found it. A window that `inside` already closed is not touched again.

I also want the tests to gather values inside the lambda and assert on them after Launch returns, comparing whole lists. Two of them have a loop of per-column EXPECTs over a char array, so I will add an inline Row_Cells(grid, row, columns) helper. It reads columns 0 to columns - 1 of a row into a QStringList. The IEC61850 and MQTT tests then need rewriting to capture counts, rows and visibility this way, and to check them after the launch.